When a drag is held on a heavy model, the view lags behind the clock. MouseDrag is supposed to come about 60 times a second while the button is down, but when drawing a frame takes a long time the repeats that fall due during the frame are lost. A rotation or pan driven by those repeats then slows to the frame rate. The drag should keep wall-clock pace whatever the drawing cost, by making up the missed repeats, but only up to a bounded amount so that a long stall does not cause a burst. Moves should still be answered at once.

Today a press that MouseDown accepts starts a 16 ms precise QTimer, and each timeout calls MouseDrag with the current point. Each mouse move updates the point, restarts the timer and calls MouseDrag at once. So the count of MouseDrag calls depends on how many timeouts are actually delivered. If the event loop is held for, say, 100 ms while a huge scene draws, the timer does not queue six timeouts. At most one arrives when the loop comes back. Anything that advances a fixed amount per call, such as a spin per step, runs slow by exactly the ratio of frame time to 16 ms.

The fix is to count steps against a clock instead of against timer ticks. I'll start a QElapsedTimer at the press and keep a count of steps delivered since then. When the repeat fires, the steps owed are elapsed / kDragRepeatMs. It delivers the difference, capped at 500 / kDragRepeatMs, and then sets the count to at least what is owed. Raising the count even when the cap cuts delivery short means a long stall is dropped rather than carried over into later bursts. Lowering the timer interval would not help, because the loop is blocked regardless. Sending a single call with a scaled amount would change what MouseDrag means to callers, so I prefer to repeat the plain call.

Moves need care so that a quick wiggle does not stack extra motion on top of the clock. A move still calls MouseDrag right away, but it counts as the step of the period it falls in. The count becomes the lesser of count + 1 and elapsed / 16 + 1, so a move can run at most one step ahead, and the next repeat then owes less. The move no longer restarts the timer, since the clock is now the thing that sets the pace. Inside the repeat loop I recheck d->dragging and MouseDrag on every step, because a callback may end the drag. The repeat slot becomes a private member, repeatDrag. The header comment describing MouseDrag also needs to say that repeats come by the clock, that missed steps are made up to half a second's worth, and that a move counts as its period's step.

A test should press, then block the thread with sleeps of 100 ms several times, processing events between them, and then release. The number of drags should be at least about lastLook / 16 − 1 and at most end / 16 + 1. The existing test that covers resting, moves and release should keep passing.